The reference-ET tests repeat themselves and are harder to maintain than they need to be. The July worked-day test recomputes Rs′ from solar geometry by hand, duplicating what the worked-day helper already does. Days 1 and 365 are checked twice. The adjustment-factor checks are spread over two long lists of near-identical assertions. A year-totals test pins our own accepted output to twelve digits, so any deliberate change breaks it without saying why. I want the same ground covered with less duplication, so that each formula is stated once and each test failure points at a cause.

Right now `WorkedDay` works out the modified-Penman arguments (Rs′, the day-time wind and RHmax), the last two only inside the branch where `c == kLookUpC`, and then discards them. Because of that, `EachMethodMatchesTheWorkedDay` computes Rs′ for July a second time: latitude, declination, sunset hour angle, Ra′, then the radiation term times 0.0353. It does this only to place the day inside the adjustment table and interpolate c by hand. That second derivation can drift from the one in `WorkedDay`, and nothing ties the two together.

I will have `WorkedDay` compute those three values every time and put them in `TExpectedDay` as `rsPrime`, `uDay` and `rhMax`. The lookup branch then reads them from there, and it still runs only when `c == kLookUpC`. The July test calls `WorkedDay` once with c = 1 to get the arguments, then interpolates c from them. I keep a few asserts as cross-checks: uDay must equal 3.1 · 4.868 / ln 672.08 · 4/3, RHmax must be exactly 72.5, and Rs′ and uDay must fall in the 9–12 and 3–6 cells the hand interpolation assumes. If a future weather change moves the day out of that cell, these asserts stop the test before it compares against a wrong c. I leave the hand interpolation over the table corners alone, because that part is the independent check on `ModPenmanAdjustment`.

Days 1 and 365 are currently checked inside the July test, for PM and Hargreaves. `EveryDayMatchesTheFormulasWithMonthlyAndWithDailyWeather` already walks every day, with both monthly and daily weather, so those ends are covered there. A comment on that test will say so. The year-totals test is a golden-output check. The every-day test already compares each day against the formulas at 1e-9, so the totals add little beyond forcing a number update on every intended change. I will drop it.

The two adjustment-factor tests become one table-driven test. Each row holds ratio, RHmax, Uday, Rs′ and the expected c, and the loop unpacks it with structured bindings, which needs `<array>`. The expected values are written as plain numbers: 0.84875 for 13.58/16, 0.84 and 0.57 for the Rs′ extrapolations, 0.81 for RHmax below 30, and 0.615 for a ratio below 1. A comment above the test records where each one comes from. All rows use a tolerance of 1e-12. For the grid points this is slightly looser than the exact equality they have now, but the published table values cannot differ by that much. The failure message streams the four arguments so a bad row is easy to identify.

The cases that do not fit that shape stay as separate checks. The −1e12 Rs′ extrapolation needs a 1e-3 tolerance. The NaN and infinite inputs must return NaN. The 1e12 row moves into the table: inputs far off the grid stay on its edges and give 1.27.

The tests should still pin down the following: every published grid value; mid-cell interpolation; extrapolation below the low edge of the ratio, RHmax and Rs′ axes and clamping above the high edge of each axis; the July day matching all three methods through a c interpolated independently of the code; and every day of the year matching the formulas under both weather modes. The same trimming is probably worth doing in the neighbouring test files, merging near-duplicate cases and dropping checks already covered elsewhere, but each one needs a look to confirm that its coverage really survives.